The scene counting tests include a reference-count check that probably repeats what other tests already pin down. The wider test suite is being trimmed of duplicated checks, so this file should keep only tests that add coverage. Nothing about scene behaviour should change.

Today `ReferenceCountsAreInputsOnly` builds a graph with two `CSceneImage` blocks. It adds three stills through `add_still`, each using "p" as input, and a `CSceneRotate` whose background is set to "q" via `g.Background`. It then expects `picture->RefCount()` to be 3 and `other->RefCount()` to be 0. The point is that only inputs are counted, not backgrounds. Before I delete it, I need to confirm that some other test still asserts both halves: that repeated inputs add up, and that a background adds nothing. If the zero-for-background case is pinned nowhere else, I would move that single assertion into an existing test rather than drop it.

I am deleting the test rather than rewriting it, because it adds no behaviour that the other tests do not already cover. The closing of the anonymous namespace stays as it is. `add_still` is probably still used by the loop-counting tests above, so it should remain, though I will check that nothing is left unused. No new test is needed; the remaining suite just has to keep passing.